When the .bnk association is installed system-wide by a package, so the MIME type "Cofferlane Bank" sits under XDG_DATA_DIRS and not in the user's data home, the program's check reports no association. It should fall back to the package's type when the user has none of their own, the way machine-wide entries count on the other platform's class root.

InstalledDescription today opens only MimeXmlPath(), which is the per-user file under the data home, and regex-matches its first comment element. Nothing else is consulted, so a package-installed mime/packages/cofferlane-bank.xml in a system data dir is invisible and the check returns an empty string. The fix is to build a list of candidate files and return the first comment found. I use QStandardPaths::locateAll with GenericDataLocation, because it already orders the user's data home ahead of the XDG_DATA_DIRS entries. That keeps "the user's own type wins" and saves me from parsing the environment variable myself.

There is one edge case. When SetRootsOverride has set g_dataHome, as tests do, I keep the list to MimeXmlPath() alone. Otherwise a real system file could leak into a sandboxed test. An unreadable file, or one with no comment, falls through to the next candidate rather than ending the search. The header comment needs to describe the fallback. A test should pin down that the override path still reads only the overridden file.